Copying a logo file today reads and writes whatever the source holds, however large. The copy should take an explicit upper bound on the source size and refuse anything bigger, so a huge or wrong file picked as a logo cannot be copied over a logo in full.

Today `platform::CopyFile` takes only source, destination and `failIfExists`. `CopyLogoFile` passes those straight through, so nothing limits how much gets copied. I want the bound to be a required argument rather than a hidden default. That way every caller states its limit, and the logo path passes the logo cap. This means every call site needs updating: `CopyLogoFile` and all the `CopyFile` calls in the file tests.

In the dangling-drive test, the failing copy currently reads `Z:\etc\hostname`, which probably depends on what the host has. Once I touch it, I would rather write a one-byte file under `Outside()` and reach it through `CurrentMachine().ToWindows`. The source is then readable and well under any cap, so the expected failure can only come from the dangling `C:` destination. The other checks on `C:` stay as they are. Tests elsewhere should also pin down that a source over the cap is refused and leaves the destination untouched.